When the camera's frame rates are learnt while an export is running, the backup dialog never shows them. After the export stops, the frame rate box and the rate text still show the old values until the user picks another camera. The running export should keep the settings it started with, but the new rates should appear as soon as it stops. Also, on older skins the rate text sits only under the rate and size boxes, which is too narrow. It should sit under the whole row, starting at the camera box.

Today SetCameraRates stores the vector in m_cameraRates and calls ShowCameraRate straight away. The boxes of a running export have to stay as they were started, so ShowCameraRate probably leaves them alone while an export runs. I still need to check that guard. Either way, once the export ends nothing calls ShowCameraRate again, so rates that arrived in between are stored but never shown. I don't want to change ShowCameraRate or make it queue anything. Instead I keep a flag, m_bRatesPending, set to !m_bStopped whenever rates arrive. If a later delivery comes while the dialog is idle, that resets the flag and the rates are shown at once. SetExporting(false) is already the one place that re-enables the controls, so there I check the flag, clear it and call ShowCameraRate. I need to confirm that m_bStopped is accurate at the moment SetCameraRates runs, and that nothing else ends an export without going through SetExporting(false).

The placement is a separate fix in PlaceNewControls. The fallback rect for the rate text is built from m_comboFrameRate's geometry. I will build it from m_comboChannel instead, so it starts at the left edge of the camera box and reaches the right edge of the size box, just below the camera box. The built-in layout's POS_BACKUP_RATE_TEXT should match: it should start at PAD and use the full inner width. I also need to update the comment above the function.

The test should start an export on a camera whose box shows 5, then deliver rates of 7 during the export, and check that the frame rate box still reads 5. After the export stops, it should check that the box reads 7 and that the label says the camera records 7 pictures a second. The exported log must still record the rate of 5 that the export started with.